Two graphics test files each carry an identical private helper that copies an image's rows into a flat pixel vector. Every new test that wants to compare pixels would need to paste it again. The copy should live in one shared test support place, so every test reads pixels the same way.

Right now this test file and another graphics test each define their own PixelsOf(gfx, handle) in an anonymous namespace. It asks gfx.Pixels(handle) for a kit::PixelRows and walks height by width. It indexes with stride_bytes / 4 so that row padding is skipped, and it returns a std::vector<uint32_t>. The two bodies match line for line. If one is ever fixed or changed, for example in how the stride is handled, the other would silently drift. I'll move the helper into a shared header, support/graphics_pixels.h, and include it from both files. I'll drop the local copies so that call sites keep using the same name and signature, with no per-test edits.

The helper has to keep the stride-aware indexing exactly, because images whose stride is wider than width * 4 must still flatten to width * height pixels. It must also keep the row-major order that existing comparisons rely on. The test build probably needs the support directory on its include path, and whether the header also needs a source file still needs a look. The existing tests comparing pixel vectors are what pin this down. They should pass unchanged.